Pixel-to-time mapping for a channel assumes one fixed screen rectangle, the channel's own stored location. That breaks whenever the same channel is drawn in more than one view, or in a view whose data area is not that stored strip. Clicks, cursor placement, marker setting and the selection highlight all come out wrong there. The channel should stop owning any geometry. Each pixel mapping should be done in terms of the view it belongs to, so the same channel behaves correctly in views of any width or position. A copy of a channel should carry no geometry either.

Today every pixel operation on a channel reads `m_rLocation`. `mapPixel` divides by `m_rLocation.width()`. `GetSelectionRect` builds its rectangle from `m_rLocation`'s left and right. `GetCursorPixelforTime` scales by the same width. The cursor and marker setters go through `mapPixel`, so they inherit it too. `Duplicate` copies the rectangle along with everything else. The channel therefore silently assumes it is shown in exactly one strip, and whoever draws it has to keep that field in sync.

The root cause is that geometry belongs to the view, not the model. As soon as a second view, or a resized one, shows the channel, one stored rectangle cannot be right for both. The label code shows the same smell: it adds a hard-coded left margin of 50 to a width taken from `m_rLocation`. That mixes two sources of geometry. I'd rather remove the field entirely than try to keep it updated per view. Keeping it would mean every caller setting it before each call, which is fragile shared state.

So the mapping functions take the view's measurements as arguments. Most need only a width, because x is measured from the data area's left edge. That covers `mapPixel`, `GetCursorTime`, `GetCursorPixelforTime`, `SetCursorInFile_Point` and `SetMarkerValues_Point`. `GetSelectionRect` needs the full data area, because it returns absolute left and right columns and copies top and bottom from it. I keep the existing math unchanged, just parameterised. The zero-width guard in `mapPixel` stays: with W equal to 0 it falls back to `m_dPageMin` rather than dividing. The selection rectangle still clamps to the area's left and right when a duration edge lies outside the page. `GetCursorPixelforTime` stays unrounded and unclamped, returning 0 only when the page times are equal.

Other code must follow. The header drops `m_rLocation` and updates the signatures and comments. Label placement moves to a free function that takes the data area and tier band. It computes horizontal position from the area's own left and width instead of the fixed margin. `Tier_Add_Label_Cocoa_Where` gains the view geometry it needs, and `Tier_MoveLabel` gains a time offset. `Tier_AdjustLabels` goes, since there is no stored geometry left to adjust against. Every caller in the views will need a look to pass its data area or width. Any code that set `m_rLocation` on a channel also has to stop.

Edge cases: an empty channel with a zero width must still yield finite values. That holds through the existing `W != 0` and `m_dwFileLength > 0` guards. Pixels outside the area must still clamp to 0 and the file length. A page where tmin equals tmax must not divide by zero in either direction.

Tests should drop the rectangle from the channel fixture and pass widths explicitly. The existing expectations with 500 px should be kept. They should also show that the same pixel maps to a different time in a view of a different width: pixel 125 in a 250 px view gives 1000 ms. Time 500 should map to 250 px in a 1000 px view, and a marker set at pixel 100 of 1000 px should give 200 ms. The selection case can pass a rectangle spanning 50..550 for the same results as before.